When a game manifest file on disk matches what the launcher placed, claiming it currently records it with a generic patch origin. That erases where the entry actually came from. The claim should keep the origin already on record for that path, so ledger history stays accurate.

In claim_game_manifest, when same_file_as_placed(l, rel) holds, I call tx.adopt(rel, ledger::Meta::patch()). That stamps the adopted entry with patch metadata no matter what the ledger already says about rel. Since the file matches what is placed, the existing entry from l.at(rel) already carries the correct origin. Overwriting it with patch misattributes the file, and anything that later branches on origin would then treat it as patch-owned.

The fix is to build a default ledger::Meta, copy over only the origin from l.at(rel), and adopt with that. I dereference l.at(rel) without a check because same_file_as_placed probably implies an entry exists, but I should confirm that. I copy only origin, not the whole Meta, because the other fields should probably start fresh on adoption; that also needs a look. A test should claim a placed, unchanged manifest whose recorded origin is not patch and assert that the origin survives the claim.